Menu choices like output, deep colour, channels, format and pattern don't enforce a single checkmark. Checking an item in one format or pattern submenu leaves items checked in the sibling submenus. Each choice should show at most one mark across all its submenus, or none when cleared. Each item should also identify which array entry it is.

Right now newArray makes every array item checkable and tags it with its name as objectName and an "index" property. Nothing ties the items of one choice together, so checkmarks in different submenus can stack. The six format submenus are one choice, and so are the eight pattern submenus, so exclusivity has to span submenus. I'll build one QActionGroup per choice, with the group passed into newArray. I'll use ExclusiveOptional rather than plain Exclusive, because a pattern mark has to be clearable (for the gray border, for instance) and Exclusive would refuse to uncheck. Unrelated choices, such as window size against checkerboard size, or channels against gray-to-colour, must stay independent.

To let handlers tell which item fired without parsing properties, each action also carries a MenuItemId (array name plus index) in data(). That needs Q_DECLARE_METATYPE in the header. item() should prefer the index from data() when it holds one. A test should check that data() round-trips, that checking two items of one choice leaves only the second checked, that the listed pairs of different choices both stay checked, and that a checked item can be unchecked.